A query that compares a stored date column with a timestamp parameter, such as "Date>=:JourDate" with a date-and-time value, should match rows dated on that day even when the timestamp carries a time of day. Company files store plain dates, so a time of day must not cause the row to be missed.

In SqliteStatement::bind, a Value that is not a double and not null falls through to the generic branch. That branch binds valueText(value) as text. The header comment says dates bind as yyyy-mm-dd text, so comparisons with stored dates work as text. A Timestamp probably also goes through valueText. Its text most likely carries the time after the date. When that is compared as text with a stored "2024-05-03", the longer string sorts after the stored one, so "Date >= :JourDate" misses the row dated that day.

I'll add a Timestamp branch that binds isoDate(ts->date) with SQLITE_TRANSIENT. That drops the time of day, which the stored dates don't have anyway. Changing valueText itself could affect other callers, so I'll keep the fix in bind and extend the header comment to mention timestamps. The test adds the same GeneralJournals query with JourDate at 10:30 on 3 May 2024 and expects 1, like the existing midnight 1899-12-30 case. It probably relies on fixture data dated on or after that day, which is worth checking.